The mutation-based model reader tests each carry their own copy of the same random byte-edit loop (insert, overwrite or erase a character). I want that logic in one shared place so the tests stay short and consistent, without losing any of the coverage they have today.

Today `CbmReader.MutatedModels` draws 1 to 8 edits per round. Each edit picks a position from 4 up to the smaller of 13000 and `mutated.size() - 1`, and a character by indexing the literal `"{}\"\\:,[]0\xff"` with a value from 0 to 10. Then it inserts, overwrites or erases at that position. `CbmBraceScan.MutatedRealModels` does the same thing with 1 to 6 edits, positions over the whole string and a four-character alphabet. I'll move both into a shared helper in `testing_reference` that takes the string, the rng, the alphabet, the maximum edit count and optional position bounds. The upper bound still has to be clamped to `size() - 1` on every edit, because the string changes length as edits are applied.

The subtle part is the alphabet. That literal has ten visible characters, so index 10 reaches the terminating NUL. The reader test has always been injecting NUL bytes, and a plain C-string overload would quietly drop them. So I'll pass a `std::string_view` with an explicit length of 11 and add a comment saying so. The brace-scan alphabet was indexed only 0 to 3, so a plain literal is correct there. Both tests should keep exercising the same edit mix and bounds they had before.